The enum declarations in LightState (Kind, Lamp, Shape) are each crammed onto one line. The rest of the code puts one enumerator per line, so these stand out and are hard to scan or to diff when values change. Reformat them to match, with no change in behaviour.

LightState declares three scoped enums, Kind, Lamp and Shape, each written inline on a single line with its braces. Shape already has six values, and Kind and Lamp may gain more. Adding or reordering an enumerator therefore rewrites the whole line, and reviewers can't easily see which value changed. I'm splitting each enum so the opening brace sits on its own line and every enumerator gets its own line. I'm keeping the names, order and the absence of explicit values exactly as they are, so the underlying integer values stay the same. I'm not adding a trailing comma after the last enumerator, which keeps the style consistent with the existing last values.

This is purely a layout change. Nothing else in the struct or its callers needs to change. The default member Kind::Vehicle and the comment about lamp order stay untouched. I'll check that the whole struct still compiles. I'll also check that any code that switches on these enums, or relies on their ordinal order, still behaves the same, which it should because the sequence is preserved. No new test is needed beyond the existing build and tests passing.